Counting m and p for every pair of a large timed study is slower than it needs to be. Before any pair is scanned, the whole study is sorted by date and time, and each pair's simultaneous fixes are collected into a list that is then read only once. All of the work runs on a single core. I would like the counts to come out faster, with the dates spread over several threads and the thread count settable, where 0 means one per core. The result must be identical whatever the thread count and whatever order the records arrive in.

Today forEachDateTracks expects its records in the order recordsByDateAndTime gives them. That is a full sort by date and then time. DateTracks::take relies on that order: it copies each record's instant and position into its track slot as it meets the record, so every track is only in time order because the input already was. pairSimultaneousFixes walks two tracks and pushes every pair into a vector. The walk uses a lambda that also resets the "passed over" markers. A counting caller then has to allocate that vector for every pair of individuals on every date, only to loop over it once.

I want two cheaper steps. First, the tracks only need grouping by date, and grouping is a single pass over the records rather than a sort. So I am adding recordsByDate, which gives the records of each date in record order, dates in increasing code. Second, DateTracks::take should accept any order within a date. It distributes record numbers into the track slots, then checks each track with std::is_sorted against instant-then-record-number, and sorts only the tracks that fail. Only after that does it fill mTimes, mX and mY. Tracks that are already ordered, as they are when recordsByDateAndTime is the input, pay only for the check. Breaking ties by record number keeps the order deterministic, so both kinds of input should give the same tracks. The documentation of present() changes to "first record as given", because with recordsByDate the first record of an individual is no longer necessarily its earliest fix. I still need to confirm that no consumer depends on track order beyond identifying individuals.

For the pairing, I am lifting the walk into a header template, forEachSimultaneousFix, which takes a callable. That lets a counting loop consume pairs with no allocation and gives the compiler a chance to inline the body. pairSimultaneousFixes becomes a thin wrapper that pushes into its vector, so there remains one implementation of the rule. Because the callback no longer resets the markers, the loop resets passedFirst and passedSecond itself after every pair. The continue statements become an if / else-if / else chain with the same branch order. The comparisons must stay exactly as they are: gap <= window, the strict < against the next fix's absolute gap, and the backward check against the passed fix. The header now needs <cstdlib> for std::abs.

With dates independent once grouped, interactionCounts gains a threads argument defaulting to 0, meaning one per core. Dates get shared among the threads and the per-thread counts are merged. The merge must give the same totals as a single thread, and a stop must still end the run with Cause::Cancelled. Any other callers of forEachDateTracks probably keep working with either input, but they need a look.

Tests should check that forEachSimultaneousFix yields exactly the pairs of pairSimultaneousFixes, including ties, window-edge gaps and passed-over fixes. They should check that DateTracks built from shuffled records matches one built from time-ordered records, with equal instants ordered by record number. Finally, interactionCounts should return identical results for 1, several and 0 threads, and with recordsByDate versus recordsByDateAndTime input.